The window test file and the application startup code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some initializer lists and lambdas are wrapped past the column limit or in an inconsistent way. The goal is to bring these files back in line with the formatter, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In the test file, QImage sits after QMenu in the Qt include block instead of in sorted order. The WindowRig constructor's member-initializer list has a first line that runs well past the column limit. In init(), the answer-handler lambda passed to SetAnswerHandler is spread over three lines even though it fits on a single continuation line. Application has the same kinds of drift: an over-long initializer line in Core, empty constructor bodies written as separate braces, a misaligned ternary continuation in Start, and the make_unique calls for Services and PresenceMonitor wrapped differently from what the formatter produces.

I'm treating this as a formatting-only pass. That means reordering the include, rewrapping the initializer lists so they respect the limit, and collapsing the lambda and the empty bodies. Member initialization order and every argument stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests, such as controlsArePlacedAndPicturedFromTheSkin, should simply still build and pass. Other files probably need the same treatment, which is easiest to confirm by running the formatter across the tree.